The window now has a send monitor: a "Monitor" toggle beside "Send", and a panel below the design with "Clear" and "Save..." buttons and a list of sent lines. The per-language window test does not know about any of it. Nobody checks that these captions are translated in the C, en_US and zh_CN runs, or that the panel, once opened and holding a line, fits without clipped text. Chinese captions are often wider than the design allows, so the monitor should get the same caption and fit checks in every language as the rest of the window.

The language test drives one table. `kCaptioned` names twelve controls, from Button1 to GroupBox2. Each entry in `kLanguages` holds a `Controls` vector in the same order, plus the error title, the stop-first message and the empty-port entry. `CaptionsBoxesAndFitInEachLanguage` walks the names, compares `CaptionOf` with the expected text for each, and then reports every fault `Clipped(&w)` finds. The monitor's toggle and its two panel buttons are new controls with translated captions, and that loop never reaches them.

The cheapest sound fix is to extend the table rather than write a separate test. The loop already switches locale, builds the window and compares by index. So I append BtnMonitor, BtnMonitorClear and BtnMonitorSave at the end of `kCaptioned`, and their expected captions at the end of each language's vector, and the existing index pairing stays correct. The values are "Monitor", "Clear", "Save..." for C and en_US, and "监视", "清除", "保存..." for zh_CN. The comment above `Captions` also has to list the three. I reflow the initialisers while I'm there. The translation catalogs probably need these three entries for zh_CN, and I still need to check that they carry them.

Checking the captions alone misses the layout. The monitor panel is hidden when the window first shows, so `Clipped` on the window as built says nothing about the panel's buttons or its list. After the existing clip check, I click the toggle and assert that `PanelMonitor` is visible. Then I put a line into it, one record holding an escape byte followed by printable and non-ASCII bytes, because the list's rendering of such bytes is what might run wide. `Record` only posts a flush to the main thread, so I call `Flush()` directly rather than spin the event loop. Then I run `Clipped` again and prefix each fault with "monitor shown:", so a failure names which state it came from. This needs the monitor's header included to reach `Record` and `Flush` on the panel's type.

Order matters for what follows. The rest of the test exercises the close refusal while a send runs and the stop caption that leaves behind. It expects the window as it was, so I click the toggle a second time to hide the panel before that part starts. The record uses zero for its time and other numeric fields. The line's time of day therefore depends on the local UTC offset, but the clip check only cares that the line fits, not what time it shows.

The test should pin down three things. First, all three monitor captions match in each of the three locales. Second, the toggle really shows the panel. Third, with the panel shown and holding a line with awkward bytes, no control in the window reports clipped text. The placement test in the other window test covers geometry, namely that the toggle ends at 721, that Send shifts left and that the command list narrows. I leave that there rather than repeat it here.